The parser tests still pull in `<regex>` for one check: that a block-scope static gets a numbered `F` name in the output. That header adds build cost and weight for a single assertion. The check should stay equally strict with plain string operations instead.

In the test StaticInBlockHasANumberedName, the only use of `std::regex` is one search. It looks for "[v F", then one or more digits, then " `c 1 s ]" and a newline. Nothing else in the file seems to need regex, so if I replace that check I can drop the include entirely. I'll confirm with a quick search.

I'll express the same pattern with `std::string` calls. I find "[v F" and assert it is present. Then I use `find_first_not_of` on the digit set, starting just past the F. The position it returns must be greater than the start, so at least one digit is required. Finally, `compare` at that position checks the literal tail, which is 10 characters including the closing bracket and newline. If the output ends right after the digits, `find_first_not_of` gives npos. The `compare` then throws instead of failing, because `compare` throws when its position is past the size.

One difference from the regex: I only inspect the first "[v F". A match on a later occurrence would no longer pass. The other assertions in the test stay unchanged.